When both inputs fit in memory, the engine always keeps the first pass's products. For exponents that never call powf (the shortcut kinds, such as 1 or 2), that is the slower choice. Each kept product costs memory traffic, and re-reading both inputs from the file cache and multiplying them again is cheaper. In that case the engine should form the products again in the second pass, and keep them only when powf makes forming them expensive. The change-between-passes test has to follow this: which input is reported as changed now depends on the exponents, not only on the memory budget.

The InputChangedBetweenPasses test currently runs every case with both exponents at 1. Under kStream it expects the changed input to be named. Under kKeep it expects no report and compares against the oracle, because the first pass's products were kept. The second input is altered by flipping the low bit of byte 3999, which is the last value. Once start_run declines to keep products for cheap exponents (and a seekable second input), the kKeep case with power 1 would read again and name a.bin. So the keep path needs an exponent that goes through powf. I give each case a power1: 1.5 for the existing cases, and a new kKeep case with exponent 2 that expects "a.bin", because its products are formed again. The oracle comparison also has to use c.power1.

The subtler part is the second input. When products are formed again, fingerprints drop to two per chunk, the products' and the first input's. A change in the second input is now caught only if it moves a product. Flipping a bit in the last value no longer guarantees that. If the matching first value is zero, negative, huge or NaN, or either factor sits near zero or in a guarded or overflowing range, the product may stay the same.

So rather than hard-coding 3999, I walk back from index 999 to the last position where both factors are strictly between 0.01 and 4, and flip the low bit of that value's first byte. Both are ordinary positive numbers, so the product should move. The test should still find b.bin named in the "second input, read twice" case; if it doesn't, the bounds need another look. The first input's change at byte 2001 stays a value in a middle chunk. I also update the comment above the test to say that powf products are kept when they fit, while shortcut-exponent products are formed again.